The dialog keeps a run's health state itself: the stall watch, the report and byte rates, and the low-disk bookkeeping. That makes it hard to reuse or test. This state should belong to the session object, and the dialog should only display it.

Today the dialog header holds a CStallWatch, the rate counters m_rateFrames, m_rateBytes and m_rateSince, the computed m_reportsPerSecond and m_bytesPerSecond, and a disk-check tick with m_lowDiskFreeMb. It also declares CheckDiskRoom(). All of it is user-interface-thread state, wedged between UI members. The session object already owns the link controller and exposes it through Links(). A CHealthMonitor held there and reached through Health() fits that same pattern. I am choosing this over a plain helper struct kept inside the dialog because that would still tie the logic to the window.

Once these members are gone, every use of them in the dialog's source files has to go through m_tool.Health(). OnLinkBack restarts the stall watch with the decoder's frame count, and OnRadarReport checks Stalled(). The rate, disk and stale-display code probably touches these members too and still needs a look. The m_lowDiskFreeMb starting value of -1 probably means "not yet checked"; the monitor should keep that meaning. The health strip stays in the dialog, fed by the monitor. Tests should check the monitor on its own: a stall after no new frames, a restart that clears the stall, rates over an interval, and the disk-check cadence.